A folder conversion cannot be interrupted once it has started: it runs until every picture is done. Users need a way to stop a running conversion partway through, and the summary it returns should say when the run was stopped early, not finished.

Right now ConvertFolder builds a RunEngine over the entries, calls Wait, and takes the outcomes. Nothing outside can reach the engine while it runs, so a caller has no way to ask it to stop. The engine already has Stop, so I only need a hook. The job can carry an optional stop handle. While the engine is alive I attach a callback that calls engine.Stop(), and after Wait returns I detach it. Detaching before the engine's scope ends matters, because a later stop request must not call into a destroyed engine. Both calls are guarded, since most jobs carry no handle.

To mark the run as stopped, I compare the count of outcomes with summary.pictures. If it is smaller, the run ended early. This assumes every finished entry yields exactly one outcome, which I should confirm in RunEngine. A test should stop a run midway and check that stopped is true and that the outcomes are partial. It should also check that a full run reports stopped as false.